Device operations pass their input through an untyped pointer. A caller can hand a QStringList to the read operation and nothing checks that the worker expects that shape. One path also returns results through the same untyped pointer. Each kind of operation should take the one payload type it needs, checked when the code is built. A wrong payload should fail plainly instead of being misread. Calls with no payload should keep working as before.

Today SProgressDialog takes a void* payload and passes it on to the worker. The worker can finish with operationFinished(void*), which the dialog stores in the public pointerResult. Callers like readUnderProgressDialog pass a QStringList of two paths, and nothing ties that to what E_READ_LOOP reads. I'm changing SEvent to carry a variant of typed request pointers, which the worker reads through payload<T>(), so the dialog's constructor takes SEvent::Payload. A bare nullptr literal converts to every pointer alternative of the variant alike, so calls like SProgressDialog(code, nullptr) would stop compiling. I'm adding an overload that takes std::nullptr_t and delegates with an empty Payload. I'm keeping nullptr instead of requiring callers to write monostate.

The void* result path goes away. I'm dropping that signal connection, the slot and pointerResult, because results that need more than an int or bool now go into the caller's payload struct. That struct must outlive execProgress(), and the header comment should say so. The read callers switch to stFileTransfer. The tests must stop using pointerResult, pass &transfer for E_READ_LOOP, and still pin down that dialogs built with nullptr finish with the expected int and bool results.